The custom-font dialog for reports can open too small for its title. Worse, if the program is told to quit while that dialog is up, the report run carries on as if the dialog had been cancelled. It should stop without generating anything, so the program can end cleanly.

Right now ReportRun::run opens a ModalWindow<QFontDialog> and only checks dialog.exec().accepted(). A quit (SIGTERM) closes the dialog, and the run then reads that as "not accepted". It falls through and goes on to generate the report, which holds the tables open while the program is trying to end. I'll keep the ModalResult and return Response::Cancelled when chosen.gone is set or ModalWindows::instance().cancelling() is true. Both need checking: the dialog may be torn down, or it may come back normally while a quit is still pending. A plain Cancel has neither set and should still go on as before. Only a real accept writes the font preference. I'll also call fitWindow on the dialog before exec so the title and contents show whole, the same as the other report windows.

A test should turn on the custom font and preview in the criteria window, raise SIGTERM once the font dialog appears, and check that the program ends. It should also check that no modal window is left running and that the songs table's use count drops to zero.